Webviews created through the app builder do not get the page command bridge automatically, so page scripts cannot reach native commands unless every app wires the bridge in by hand. Every webview should have the bridge in place before any other page script runs.

Today `app_builder_new` returns a default-constructed `AppBuilder`, so `webview_setups` starts empty and nothing installs the command bridge unless the app author adds it. I want the bridge to be a default of every builder. The cleanest place for that is the constructor function itself: I build the builder, push the bridge setup from `shell/bridge_setup.h` into `webview_setups` first, and return it. Being first in the list should mean the bridge script runs ahead of any setup an app or plugin adds later, though I still need to confirm that setups are applied in list order.

I also need to write `bridge_webview_setup` in that header if it does not already exist. An alternative would be to inject the bridge where webviews are created, but doing it at builder creation keeps it visible in the builder's state. A test should check that a new builder already holds exactly one setup, and that setups appended afterwards come after the bridge.